The skyline-path memory check run before the profile is built underestimates what a run needs. The element passes with a refinement step keep a second copy of the assembled profile while the solver factorises it in place. Because that copy is not counted, a run can pass the check and then run out of memory partway through. The estimate, and the stop message, should include it.

Today check_skyline_memory adds up ceil(startup_resident_mb()), L words of WORK at 4 bytes each, and step_array_mb(n, sw). It compares that total against the machine and address-space limits, and returns early when ISPARS is 1. What it misses is that the refinement step of the element passes copies the assembled profile before the solver factorises it in place. That copy is as large as the profile, so the real peak is higher than the figure we report and check. The fractional step (METOD 2) and the segregated scheme (METOD 4) solve their own systems and keep no such copy.

I'll add a small helper that returns the copy's size. It is NWK words times 8 bytes. When ISYMSK is 0 it doubles, since the unsymmetric profile has both halves. For METOD 2 and 4 it returns zero. I'll add its result to arrays, so both the printed figure and the stop comparison include it. I'm keeping it separate from step_array_mb because that function probably describes arrays that are actually allocated at step creation. The header comment also needs to mention the copy. A test should pin down that METOD 2 and 4 give an unchanged total, that ISYMSK 0 gives twice the ISYMSK 1 amount, and that a case just under the limit now stops.